Reading a dotted path from a large document object whose member names contain dots walks every member on each lookup. That makes path reads on wide log-style documents slow. Such reads should cost a few lookups. Results, their document order, and handling of very long paths must stay exactly as before.

Today, when an object has a dotted key, visitAt goes over every member to find names that are the rest of the path or its leading segments. For an object with many members that is a full pass per step, even though only as many names can match as the path has segments. So for a large object I will probe instead. I look up the first segment, then the first two, and so on up to the whole rest, each with o.find. Then I sort the hits by address, since members sit in one list in document order, and recurse into them. I only do this above a member-count threshold, because scanning a small object is cheaper. I also cap the number of probes so that the found array stays fixed-size. A path with more segments than the cap falls back to the member-by-member scan, which costs no more than the object's size anyway.

The test needs an object above the threshold. It should check that "k.x" still returns both the dotted and the nested value in document order, and that plain lookupPath still gets the dotted one. It should also cover an 18-segment path that exceeds the probe cap and so has to be scanned. In that case a dotted member spelling the first five segments holds the remainder, and reading it must still give 1. A short sibling path "a.b" in the same object must give 2.